When the serial line keeps dropping, the time keeper reopens it about every first pause and writes the board clock on every reopen. A line that drops right after each write, or a device server that floods it, therefore gets written every few seconds without end. The pause should keep growing while the line drops soon after opening, and return to the first pause once the line has stayed up a while. A reopen soon after a write should not rewrite the clock unless the board's clock is found off. Related gaps: a board that ignores clock reads never gets the time; a board that reads back no valid time (after a power loss) waits a full period; silence to reads and to writes is reported as one state.

Today `run` calls `connect`, then `keepConnected`, closes the line and says it is reopening. `connect` keeps its failure count in a local that starts at 1 after a loss, so every reopen waits `reopenPauseMs(0)`, the first pause. Once an open succeeds that count is gone. A line that opens fine and then drops is therefore reopened at the first pause forever. `keepConnected` always starts with `Reason::Connected` and `nextWrite` set to now, so each of those reopens also writes the clock. The growing pause only ever covers failed opens, not lines that keep dying.

I'll move the count into a member, `failures_`. Failed opens in `connect` raise it as before. After a loss I measure how long the line was up. If it was up at least `kSteadyLineMs`, which I set to the longest reopen pause, I reset the count. Then I raise it by one. An early drop counts as another failure and the pause keeps growing; a steady line goes back to the first pause. The loss message now names the pause, taken from `reopenPauseMs(failures_ - 1)`, the same value `connect` waits before its first try. I could have reset the count on every successful open instead. That would bring back the tight loop, because with a line that drops after each write the opens do succeed.

To stop a write at every reopen, I remember the tick of the last successful write in `lastWriteAt_`. When a line reopens while that value is set, `keepConnected` starts with `Reason::Period`, puts `nextWrite` a period after the last write, and schedules a clock check right away. The board is probably still right, and the check will show it if not. `forgetStaleWrite` drops the value once it is a period old, so a later connection writes at once. It runs before each open attempt and on each pass of the keep loop. Those calls happen at least every minute or period, so the unsigned tick difference never wraps. In all-boards mode there is no read, and the next write simply falls on the period.

Three related gaps get fixed along the way. First, `write` with a single address used to give up when the read went unanswered, so a board that ignores reads never got the time. Now only a lost line aborts the write; an unanswered read just adds "its clock was not read" to the message. Second, a board that answers with no valid date used to be skipped by the check until the period came round. Now it gets `Reason::Invalid` and an immediate write, and the duplicate "no valid date and time" note is left out for that reason. Third, `silent_` was one flag shared by reads and writes, so a board answering writes but not reads could flip the notices back and forth. It becomes a flag per request, indexed by a small `Request` enum, and the "answers again" message names which request. The header comment and the private declarations change to match.

Edge cases to watch. The `failures_` count survives across connections, but the first connect starts it at 0, so a fresh start still opens without a pause. Failed opens that come before an early drop add to the same count, which I want. `lastWriteAt_` is set only after the write is answered, never for a lost or silent write.

Tests should pin down these behaviours. Drops shortly after opening make the pause grow, while a line up for `kSteadyLineMs` or longer goes back to the first pause. A reopen within a period reads the clock and does not write, unless the clock is off by more than the limit or invalid. A reopen after a period writes at once. An invalid reading triggers an immediate write with the right message. An unanswered read still lets the write through. Each request gets its own silent and "again" notice.